Thirteen of the library's exported certificate entry points still return the "not built" failure: Qlk_CalPkThumb, Qlk_GetPubKeyByIssuerAndSer, the CA, PCA and UCA count and thumb queries, Qlk_GetPCACertThumbAndCert, Qlk_GetOneCert, Qlk_FormCertListFromCertificatesEncoding, Qlk_FreeCertList and Qlk_GetMyCertificateChainByCertThumb. Callers that list trusted CA certificates, fetch a certificate by thumb, look up a public key or assemble their own chain get nothing back. These should do real work against the certificate store, with sensible results for empty stores, undersized buffers and missing outputs, so that the chain and lookup features become usable.

Today each of these exports is a one-line stub in the file of pending operations. Each calls NotBuilt with its own label and kFetchesDebugLevel and returns whatever NotBuilt returns. Qlk_FreeCertList is an empty body that returns nothing. The real implementations now live in their own source files. One file holds the MYCERT queries: the CA, PCA and UCA counts and thumbs, the PCA certificate list, one certificate by thumb, and the public key by issuer and serial. Another holds the chain building and the single-element forming from the store. If the stubs stay, every one of these names is defined twice and the link fails. So the stubs have to go from this file, and the neighbouring stubs such as Qlk_IsCertRevoked and Qlk_GetCurrentKeyCertInfo stay as they are.

The queries are uniform, so I write them through two small helpers instead of six hand-written bodies. The count helper and the thumb helper each take the DB-layer operation as a function pointer and run inside RunExport with QLK_E_DB as the fallback, so an escaping failure is reported consistently. Each one also calls InitDebugLevel first, which keeps the behaviour the stubs advertised with kFetchesDebugLevel. I considered calling the DB layer straight from each export, but the null checks and the mapping of return codes would then be copied six times and could drift apart.

The edge cases need exact rules. A count with a null output pointer returns QLK_E_DB. A thumb query first counts the thumbs and returns QLK_E_NOT_FOUND when the count is zero. It returns QLK_E_BUFFER when the buffer is null, the size is negative, or the size is smaller than the count times QLK_THUMB_LENGTH. I do that comparison in int64_t so that a large count cannot overflow the product. Qlk_GetPCACertThumbAndCert follows the same pattern: a null list gives QLK_E_DB and an empty set gives QLK_E_NOT_FOUND. When a single element is formed from the store, a DB_E_NO_ROW result maps to QLK_E_CERT_NOT_STORED rather than a generic database error. A failed allocation is logged and returns QLK_E_MEMORY. A certificate that will not decode is logged as a codec error.

The test table of pending exports also has to change. The twelve entries for the exports that now have bodies come out; Qlk_FreeCertList never had an entry because it returns nothing. The expected size drops from 40 to 28. Its comment should still add up to 47: 28 pending, the three utilities, Qlk_FreeData, two that return nothing, and 13 built. Any other test or header that expects these names to report "not built" probably needs a look too.

The updated test should pin down that the remaining 28 still report not built and still fetch the debug level. The newly built exports deserve their own cases. These should cover a null count output, a zero count giving not-found, a buffer one thumb too short giving the buffer error, and a size that is exactly count times QLK_THUMB_LENGTH succeeding. They should also cover a missing row in the store mapping to QLK_E_CERT_NOT_STORED.